The viewer servers check that a requested case file lies inside the case directory, but then reopen it by path when sending, so what is read may not be what was checked. Also, HTML pages a run wrote are served as HTML and run scripts in the servers' origin. Both should stop.

Today `case_file_reply` and `static_asset_reply` call `confined_file`, which canonicalises the path, checks that it lies under the root and is a regular file, and returns a path. `HttpReply::file` carries only that path. The sender later opens it again with an ifstream and answers 404 if the read fails. Between the check and that later open, the name can come to point somewhere else. Checking again at send time would only move the gap. So I want the reply to hold the file already opened by the confined open, as a `shared_ptr<const OpenFile>` so replies stay cheap to copy. `file_state` should use the same opening, so a page lists a file exactly when it would be served.

Case files also need their own content type rule. .html, .htm, .xhtml, .xht and .shtml, in any letter case, go out as plain text. Static assets keep `content_type_for`. The type now comes from the requested relative name rather than the resolved path. The sending code has to read from the open handle, which probably touches the server code too. Tests should pin a case .html served as text/plain, a symlink leading outside the case giving 404, a directory giving 404, and a served body that matches the opened file.